On the Basis page of the trial-plan window, the extra-yield level list of a one-factor plan sometimes shows without its label. It happens when the person chooses another plan in the list while the inner "Sortinfo / kvalitetsstyring" tab is in front, then returns to the "Basis" tab. The list is there but the label is missing, so the person cannot tell what the list is for. The label should always appear whenever the list does, whichever inner tab was in front. The tests should also prove that date fields on an inner tab keep the first keys typed during a plan change.

In TframeBasis::updateVisibility the list cbMubbLed is shown when the plan row exists and F2 is 0. The label lblMubbLed is then set from cbMubbLed->isVisibleTo(this). That check asks whether the list would be visible if the frame were shown, and the answer depends on every ancestor in between. One of those ancestors is the page of the inner tab widget that holds the list. When that page is not the current tab, it is hidden, so isVisibleTo returns false and the label is hidden as well. Switching back to the "Basis" inner tab shows the page again, and the list with it, because its own visibility flag is set. The label stays explicitly hidden, because nothing recomputes it when the tab changes.

The fix is to tie the label to the same condition as the list, not to the list's current visibility. I compute oneFactor once and pass it to both setVisible calls. I could instead re-run updateVisibility on the inner tab's currentChanged signal. That only treats the symptom, and the label would stay wrong whenever some other hidden ancestor is in play. The label's meaning is "this list applies", and that is exactly oneFactor, so I use it directly and add a short comment so the isVisibleTo form doesn't come back.

The new test, TheExtraYieldLevelKeepsItsLabelWhenThePlanChangesBehindTheOtherTab, follows the person's steps. It opens plan 1 on the Basis page and checks that the list and label are visible. It then clicks inner tab 1, goes to the list page, and clicks the row "010112603". It waits until planid_id() is 3 and tmNextTp has stopped, then returns to Basis. There it checks that the inner tab is still at index 1, clicks index 0, and expects the label to be visible. The test finds the inner tab widget by walking up from the combo and skipping pgcMain. The lock warning that appears on taking up the plan is accepted through execDialog, which is restored afterwards.

While I'm in this area I also extend KeysTypedWhileTheChosenPlanIsTakenUpStayInTheField to cover date fields. The cases are dtpANL_DATO, dtpUDS_DATO and dtpFordDato, on plans 1 and 3. The dtpFordDato case types over an existing date. These fields sit on an inner tab, so before clicking the field the test walks its parents. For any parent whose grandparent is a QTabWidget other than pgcMain, and which is a page of that widget, the test clicks its tab. It then asserts that the field is visible. The parent walk relies on a tab widget's pages sitting one level down in its stacked widget.

Dates are not stored as typed. The person types "03.04.2026" and the column holds "2026-04-03". So each case gets a stored value, which is null when the text is stored as typed, and the final comparison uses the stored value when it is given. Ctrl+A before typing still selects the whole text. For the dates this matters because the typed keys must replace the full date rather than merge with it.

Things still to check: updateVisibility is probably the only place that sets the label's visibility, but other callers toggling cbMubbLed on their own should be looked at. The new test also checks that the inner tab's current index survives the plan change, so it covers the real path the person takes and not only a fresh frame.